Several fault-table test files each carry their own copy of the same row-naming helper. It turns a row's `step` into a gtest name by replacing every character that is not a letter or digit with '_'. Keep one shared definition so the tables cannot drift apart in how they name their cases.

Right now the Elemis receipt kill table has a local `receiptRowName`. It takes `info.param.step`, replaces every character that is not alphanumeric with '_', and passes the result to `INSTANTIATE_TEST_SUITE_P`. The Thermal receipt table has the same function word for word. The Novitus and Elzab kill tables share a `rowName` with the same body, typed on `KillRow`. Only the parameter type differs. So one template on the row type, needing only a `step` member, covers all of them.

I'll put it in the shared test helper header under `dob::host::testing`, next to `MountedFolder`. That header then needs `<cctype>` and `<gtest/gtest.h>`. Each instantiation then names `testing::stepRowName<ReceiptKillRow>` or `<KillRow>`, and the local copies go away. Since the bodies are identical, the generated test names should stay exactly the same, so filters and CI history still match. That is what to check after the change. The `unsigned char` cast stays, so `isalnum` never sees a negative value.